When a step of a client-requested format throws partway, the main window can be left in a broken state. This happens whether the throw comes from the check's own lock or from the tab selection that follows the check. The tab strip and Command8 may stay disabled, the wait pointer may stay on, Quiet_Check may stay set, and the claim (Exec_Code) may not be released. After such a failure the operator should get back a usable window, with the exception still passed up to the caller.

In cm_format_Click the format runs and then a connection check runs under the window lock, which goes through the Key_onoff hook. After that the tab strip's OnClick selects a tab. The normal path undoes everything: it unlocks SSTab1 and Command8, restores the default mouse pointer, clears Quiet_Check and clears Exec_Code. That cleanup seems to happen in straight-line code after each step. If Key_onoff or OnClick throws, those later lines never run, and the window is probably left locked with the wait pointer showing and the claim still held. I need to confirm exactly where each piece of state gets set. I'd rather not add a try/catch around every call site. A scope guard that restores the lock, pointer, quiet flag and claim on any exit is simpler. The exception should not be swallowed, because callers and the test expect it to propagate.

The test covers two throw points. In the first, the check's own lock throws. In the second, the tab selection after the check throws. The test swaps the hooks out before the call and puts them back afterwards, then confirms three things. First, the format itself did happen: formats equals 1. Second, SSTab1 and Command8 are enabled, the pointer is kPointerDefault, and Quiet_Check is false. Third, Exec_Code is 0. One edge case matters here. If the throw comes from Key_onoff during the lock, the test puts the hook back only after the call has thrown, so any unlock during cleanup still meets the throwing hook. That means the guard must not call the throwing hook a second time, or at least it must tolerate that.